The OffsetV write in StoreComputeSettings is a single long line that overruns the project's line-length limit. Trailing comments in the ComputeSettings struct are column-aligned with padding, unlike elsewhere. Bring both in line with the formatting style, changing no behaviour.

StoreComputeSettings writes OffsetH and OffsetV as "%.3f" strings, MinHeight as a string and MarkPoint as an int into the kComputeSetSection profile section. It folds each result into ok with "&& ok" so that every write still runs after a failure, and it returns the combined flag. The OffsetV statement is the longest in the function and runs past the width limit. I wrap it by moving "&& ok" onto its own continuation line. Operand order and evaluation stay exactly as they are, so the write happens first and is never short-circuited. I keep it one statement rather than splitting out a temporary, because that would break the uniform pattern of the other writes.

The header's struct padding goes too: each trailing comment gets one space before it, with the text unchanged. This is whitespace only. No test behaviour changes, and any round-trip test of load and store should pass untouched.